When someone checks in a file from the Stowlet dialog with "add to watch list" ticked, and the file's path holds a '|' or a line end, the file is stored but silently left off the watch list. The user should be told, after the check-in, that the file went in but could not be watched.

Today the check-in core already refuses to write a watch line for a path holding '|', a newline or a carriage return. An existing test covers a path with a bar that is checked in but not watched. The refusal never reaches the user, though. The other tests show the fix going into the core: the check-in result gets a watch outcome that tells "not listable" apart from "untouched", plus a warning text. That text is set only when the box asked for the list, so an unticked box stays quiet. The message lives in one place, and the dialog and the version command only show it after a successful store. I do not turn it into a check-in failure, because the file was stored correctly.

For the dialog, my test uses a document named "a|b.txt" and leaves the box ticked as it opens. It then presses OK and pins down the exact message text. It also checks that the dialog ends Accepted, that Alpha.cag holds the bytes, and that no watch.list exists afterwards.